The board tests run under a plain QApplication, so the windows are not wired the way the program wires them, and key presses the window system sends are not noted as the program notes them. That gap matters now that the board's reading line holds the focus and "Show" is the window's default button, pressed by Return, Enter or Space. The tests need to run under the program's own application object. Space also needs to be something a test can press. The key-pressing comment should say plainly that keys go to the window, which passes them to its focused control.

The test helper header today declares the widget helpers and pressKeys, and the test files end with QTEST_MAIN. That macro builds a bare QApplication. Behaviour that depends on the program's application object therefore never happens in the tests. This covers how windows are wired and how keys from the window system are noted, for example key timing. The focus has moved from "Show" to a reading line, and "Show" has become a default button that takes its keys from the board. A test under a plain QApplication could pass or fail for reasons that have nothing to do with the real program.

I want a drop-in for QTEST_MAIN that builds tarvo::platform::Application from argc and argv, sets AA_Use96Dpi as QTEST_MAIN does for widget tests, and then runs qExec on the test object. I would rather not add a fixture that each test sets up by hand, because a macro keeps every test file's ending to a single line. The helper header now includes the application header and QTest so the macro can be used wherever the header is. Because it is a macro, it sits outside the tarvo::testing namespace and names the application class by its full path. The test files switch from QTEST_MAIN to this macro; the real-window and layout tests at least.

The pressKeys comment now says keys go to the board's window, which hands them to the control with the focus, and "Space" joins the list of names. The pressKeys implementation probably still needs a look to make sure it maps "Space". Tests should show that Space, like Return, presses "Show" and wins the game, and that Tab and clicks leave the focus on the reading line. They should also show that "Show" looks the same as a default button as it does when it has the focus.